The test for the stage file writer checks only one accepted case: the largest counts of types, characters and events together, which produce a file of exactly the maximum size. Its checks are hard-coded to that case. They never confirm that a file holding the full 255 types and nothing else is written and reads back correctly. That is the boundary just below the refused 256. A case for it is wanted, so that a valid file at the type limit cannot start being refused or written wrongly without a test noticing.

WriterRefusesCountsThatWouldWrapAndUnknownCommands runs through a table of type, character and event counts, each with a command and an expected outcome. Refused cases must leave the buffer as {1, 2, 3}. Only one case is accepted: 255 types, 255 characters and 65535 dialogue events. For it, the verification code assumes those maximums directly. It computes the event-count offset as 35 + 255 + 1 + 255 * 28, expects the size to equal StageFile::MAX_FILE_SIZE, and compares bytes 34 and 35 + 255 and the event count against 0xFF. Because of that, I cannot add a second accepted row, such as 255 types with zero characters and zero events, without first making the checks follow the case.

I want to derive everything from c. The count offset becomes 35 + c.types + 1 + c.characters * 28. Byte 34 holds c.types. The byte after the types holds c.characters. The two count bytes are the low and high bytes of c.events, which also pins down the little-endian order. For the size, the full case still has to hit MAX_FILE_SIZE. For the empty-events case I expect the count offset plus 2 for the count plus 8 more bytes. I am assuming an empty tail of 8 bytes after the event count, and I still need to confirm that against the writer's format. Both cases must still pass ReadBack(bytes) == stage. The new row sits directly above the refused {256, 0, 0, 1} row, so the boundary is covered on both sides. The test's header comment also needs updating to mention the types-only case.